Applying a recurring entry across a long date range is slow. Every matching date opens that year's planner file again, even though the run moves forward through the dates in order. The run should keep one year's file open while it works through that year. Each date must still be written completely before the next, so a stopped run leaves every finished date intact.

Right now UpdateRecurrenceFiles walks the plan with planner::walkRecurrence. For each matching date it sets MonthView3 to the date and calls ApplyRecurrenceToDate. According to the DayUpdateScope comment, that scope opens the date's year file and closes it when the scope ends, so a run over many dates reopens the same file once per date. The walk moves forward in date order, so all dates of a year come together. A hold that keeps the current year's file open and swaps it only when the year changes is enough. I want a YearFileHold on recurrenceDay, with moveTo(date) called before ApplyRecurrenceToDate. DayUpdateScope then uses the held file when the year matches and opens its own otherwise, which is why its member becomes an optional.

The hold lives in its own block around the walk. That way the last file is closed before ScanDateText is set and the stopped/finished outcome is reported. Cancellation via StopUpdate or Check1 must still leave every completed date whole. A test should check that dates crossing a year boundary land in the right files, and that a run stopped partway keeps the dates it finished.